Game modes and subgames still get per-frame controller input as a plain record struct. The subgame only ever sees a nested sub-record. Input should reach modes, pages and subgames as the live controller device state for each slot, so all of them read and consume the same buttons.

Right now PlayGameModeBase::HandleInput takes a ControllerDeviceRecord pointer. It passes the record to the camera input through GameFlowServices. When the state's current kind is neither 0 nor GameState::kNone and the state is in phase 8, it calls the subgame's HandleControlInput with the address of the record's subgame member. That split means a subgame can't clear or inspect anything outside its slice. Meanwhile ModeHolder and LogoGameMode are moving to querying buttons and taking presses on the device state object. I want the play mode and the subgame to work on that same object rather than keep a second record shape alive.

So HandleInput's parameter becomes a ControllerDeviceState pointer, and the subgame receives that pointer unchanged. The null check on record and the kind and phase gating stay as they are. The base class, the other modes, the page interface and the test fakes all change signature together. The subgame interface's HandleControlInput has to accept the non-const device state for a slot. GameFlowServices::PlayerCameraInput probably needs the new type too, which I still have to check. A test should pin down two things: the subgame gets the exact device pointer, and only under that gating, never when record is null.